A run that a player takes over part way through a watched recording is saved in the same form as a run played from its start. Nothing in the file tells the two apart. The saved run should say whether it is practice, so that a practice run still replays and verifies but is never counted as a record, the best run or a best score.

Right now appendAttemptHeader writes the time line, then the score line, then one split line per split for format 3 and up, then the snapshot. RecordingParser::readAttemptHeader reads those back in the same order. A recording cannot carry whether it was taken over from a watched run, so anything that ranks runs has nothing to check. I'm moving the written format to 5 and adding a practiceFormat constant. For formats from 5 on, a "practice yes" or "practice no" line goes right after score and before the splits. A new readPractice expects that line with one word. Any word other than yes or no is refused with a clear message. It does not default silently.

I'm gating the line on the format instead of making it an optional line. That keeps older files unambiguous: files in formats 1 to 4 never read the line, and they keep practice false, which fits, because those runs were all played from their start. Writer and reader have to test the same format condition in the same spot, or format-5 files will fail to parse. describeRun also needs to print a practice key, and the code that picks records and best scores still needs to be checked so it honours the flag. Tests should cover a round trip with practice yes and with no, a format-4 file that loads as not practice, and the refusal of a bad word.